A query that matches no rows gives back nothing to describe its result. Every operator in the execution pipeline reports its columns only through the batches it produces, so an empty scan, an empty filter result or an empty projection leaves the caller without column names or types. This matters for clients such as the Python binding, which expects an Arrow stream whose schema is fixed even when no data flows. Each operator should know its output columns once opened, and keep knowing them after it closes. An empty result should then carry the same schema a non-empty one would.

Right now `PhysicalOperator` has only `open`, `next_batch` and `close`, so the only way to learn a result's shape is to pull a batch and read its schema. When `next_batch` returns nullptr on the first call there is nothing to read. I'll add a pure virtual on the base class, valid after open and still after close. `InnerOperator` just forwards to its input, because filters, limits and top-k keep the input's rows. `ProjectOperator` builds its schema from the input's schema by name. For a name the input lacks, I'll give a null-typed field rather than failing. Projecting that name fails on any real batch anyway, and failing here would turn an accessor into an error path. `HashAggregateOperator` always yields one non-nullable UInt64 "count" column. `next_batch` should reuse the same method so the two can't drift apart.

The hard case is `NodeScanOperator`. If it read batches, the first one's schema is the answer. If none came back, either because the store has no chunks or because its chunks hold no batch, I'll ask `first_chunk_schema`. If that returns nullptr, I fall back to what every stored row has: the identifier, then the created/deleted LSN columns, plus src/dst for edges. `append_batches` already builds that identifier-fields-version layout inline. I'll pull it out into a shared helper so the empty-store schema and the real chunk layout can't diverge. The result is cached in `schema_` during open, so the accessor stays cheap and const. `BatchSourceOperator` returns its first batch's schema, or an empty schema when it holds none.

Any test double that subclasses `PhysicalOperator`, such as `ScriptedOperator`, must implement the new method. The Python query path should then build its stream from this schema instead of depending on a batch being present. A test should open an empty node scan and pin the exact schema string: "nid: uint64 not null", "_created_lsn: uint64 not null", "_deleted_lsn: uint64".